The JSON body readers for control requests can only be used on the HTTP thread that serves the request, because they take the shared request handle. Services are moving to answering requests by returning a reply, possibly later from another thread. Reading {"path": ...} or {"paths": [...]} should work from any thread with a plain request reference, and should behave exactly as it does today.

Today readPath, readPathList and the internal parseBody all take a const Network::IHttpRequestPtr& and call GetContentSize and GetContent through it. The copy is non-consuming (false as the last argument), it is empty when the size is over the limit, and it is parsed iteratively so deeply nested brackets do not exhaust the stack. Nothing in the helpers needs shared ownership. They only read the body. Services like ZOVMediaService are being reshaped to take const Network::IHttpRequest& and return a Network::Reply, and the request is becoming something a snapshot or a deferred reply can be built from. Holding an IHttpRequestPtr here would force callers to keep the pointer type around. So I change the parameters to a const reference and switch -> to ., and parseBody and both public functions keep their logic. I also update the header comment from "runs on the HTTP thread" to "any thread".

This assumes GetContentSize and GetContent are const on IHttpRequest. The calls compile through a const reference only if they are, so I need to check that. Every caller that still passes an IHttpRequestPtr has to dereference it, so I'll grep for remaining uses. Tests should pin down that the results stay the same. A body at the limit parses and one over it fails. Non-object JSON and a missing or non-string "path" return false. readPathList stops at maxCount, and after a read the body can still be read again.